Each row visited during a page scan is copied into a shared buffer before the decoder, schema checks and column counting see it. This copying is wasted work on large recovery scans. The row readers should work on the row's bytes where they sit in the loaded page, with results unchanged.

Today ForEachRowOfPage takes a caller-owned ByteArray. For each row whose entry and extent check out, it calls page.CopyRow(start, end, row) and passes that buffer to visit. ReadRows and WalkGroupRows each keep one such buffer alive across a group. The decoders DecodeRow, RowFitsSchema and GetVarColumnCount all take const ByteArray&, so a copy is forced even though they only read. I plan to give the callback a RowBytes view taken from page.RowBytesOf(start, end). The callers then drop their scratch buffers and the out-parameter goes away. Reusing the buffer more cleverly would still cost one copy per row. A view costs nothing as long as the page stays loaded during visit, which it probably does because the page is held by the group.

Skipping rules must stay the same. A row is skipped when end < start or when its view is empty, just as a failed CopyRow skipped it before. I need to check that RowBytesOf handles an out-of-range or inverted extent without reading past the page. The virtual row-reader interface changes with this, along with the Jet3 and Jet4 readers and any test fakes that override it. Those readers already use only empty(), size() and data access, so a span-like type should fit. A test should confirm that rows decode identically, that empty and inverted extents are still skipped, and that a visitor returning false still stops the walk.